The live block queue takes a mutex in every call, including the render thread's read. When the producer holds the lock while copying or trimming blocks, the audio callback can wait, which risks dropouts. Reading on the render thread should never block or allocate, while appends keep dropping the oldest audio once the frame limit is passed. Prefill and clear() should behave as they do today.

Today one mutex, lock_, guards both fifo_ and prefill_done_. append(), read(), clear() and the frames(), has_data() and front_block_frames() queries all hold it. So the render thread's read can sit behind a producer's push and drop_front loop, or behind a query made on another thread. The effect and chain comments also assume a chain lock around process() and parameter writes. I want to remove locking from the render path entirely. A try_lock that outputs silence on contention would still glitch, so I'll use a lock-free single-producer, single-consumer StereoBlockFifo in which the producer drops the oldest blocks itself. Its constructor then takes max_block_frames plus an entry count. drop_front() can fail while racing the consumer, so append's trim loop stops when it returns false. prefill_done_ becomes state owned by the render thread. clear() may run on any thread, so it can't reset that flag directly. Instead it sets an atomic rearm_prefill_ that read() exchanges back to false.

The entry count becomes ceil(limit / max_block_frames) + 2, with max_block_frames treated as at least 1. That covers the whole blocks inside the limit, the newest block, and one spare. The cost is that a producer sending shorter blocks keeps fewer frames, and the header should say so. Counts read while both threads run are only approximate. Whether fifo_.clear() is sound from a third thread still needs a look. The effect and smoothed-value thread comments change to match the lock-free chain. Tests should pin down these cases:
- clear() re-arms prefill, so reads are silent until enough frames are queued.
- Full-length blocks are trimmed to the limit, and the newest block is always kept.
- Reads pad silence after the copied frames.
- A concurrent producer and consumer stress test runs without corrupt output.